The pitch shifter can only be fed one sample at a time. Each sample writes the delay line and steps the grain clock, even when the shifter's output is not wanted and only its history and grain timing must stay current. This happens while an inactive or silent voice keeps its line up to date. That per-sample cost adds up across voices. What is wanted is a way to feed a block of samples, or a run of one repeated value, that is much cheaper. It must leave the shifter in exactly the state that the same number of single writes would.

Today a write is line.write followed by the clock steps in advanceClocks, and GrainClock::advance either just owes a rotation or crosses a quarter bound, where a grain may restart. Outside a glide, only clock A runs. Within a quarter, the only work per sample is adding 1.0 to the phase and counting a pending rotation. So a run of n samples can be collapsed. The shared addWhileBelow helper from RepeatedSum.h finds how many plain additions stay below quarterEnd. I add that count to pendingRotations in one go, do a single real advance (false) at the bound, and hand any restarted tap to restartActiveGrains. That gives GrainClock::advanceBy a cost of a few binade crossings instead of one step per sample. The addition must round exactly like the one-by-one loop, so I rely on addWhileBelow rather than a closed-form multiply.

A glide lasts one grain and may run clock B as well. I do not try to batch it. The new write (const float*, n) and writeRepeated (float, n) go sample by sample while crossfading, then hand the rest to the delay line's block writes and advanceClockA. The helper is out of line, as is processGliding, which splits the glide path from process. That keeps process short: catch up, one configuration at full weight, and the glide on its own path. I mark advanceClocks always_inline, because with link-time optimisation the compiler might otherwise call it and lose the cheap silent path.

Tests should pin down that n block or repeated writes leave the line and clock exactly as n single writes do. That covers wraps, the guard, n of 0, and runs crossing one or more quarter bounds with restarts. The additions must match rounding at the bound and across binades.